The X11 message box lays its caption and message out on a single line each, and the box grows wide enough to hold the longer of the two. A long message therefore makes a very wide box. It can be wider than a narrow screen, and a line that long is hard to read. Long text should wrap onto several lines at a comfortable reading width, and the box should grow taller to fit it. Short text should look as it does now, and the box should never need to be wider than the screen allows.

Today the constructor of X11MessageBox sizes the popup as the widest of the caption, the message and kMinTextWidth, plus a margin on each side. Each width comes from popupTextWidth, which measures one unwrapped Pango line. The height is fixed at four text heights plus 40 scaled pixels, and paint draws the caption and message at fixed offsets. Nothing limits the width, so a paragraph-long message stretches the box across, or past, the screen. The centring code only moves the box to keep it on screen.

I want the text itself to wrap, not the box to be clipped. The Pango helpers are the place for this: makeTextLayout gets an optional wrap width that sets the layout width and word-char wrapping, drawPopupText passes it through, and a new popupTextSize returns both width and height, so measuring and drawing use the same layout rules. I keep popupTextWidth as a thin wrapper, and -1 means one line, so other callers probably behave exactly as before. I could shrink the font or truncate with an ellipsis, but that loses readability or content, so I am not doing either.

The wrap width is the screen width less two margins, clamped between kMinTextWidth and a new kMaxTextWidth of 400 DIPs. It must be computed before popup_ is built, so wrapWidth_ sits before popup_ in the header's member order. Inside the sizing lambda I measure a one-line "X" to get the height of a single line. Whatever either text has beyond that goes into captionExtra_ and messageExtra_, which add to the box height. In paint, captionExtra_ pushes the message down, and both calls pass wrapWidth_. An edge case is a screen narrower than the minimum plus margins: the max with kMinTextWidth keeps the width sane there, and the existing move-onto-screen logic still applies. Because the extras are clamped to zero, a one-line text keeps today's height. One thing still needs a look: the button placement that reads the height, and whether it stays anchored to the bottom.

A test should pin down three cases: a short message keeps its single-line size; a long message yields a box no wider than the maximum plus margins and taller than the short one; and the buttons still respond where they are drawn.